The client information screen tests check locked records in two separate tests. One covers records that open locked because the edit limit is reached or the name is deleted. The other covers a locked record whose stored birth date is invalid. They overlap a great deal, and the first one never checks what happens on disk when a good locked record is accepted. I want this folded into one table-driven test. For every locked case it should check the lock message and help, the result of pressing Return, whether the screen stays open, and that the stored file is left exactly as it was when opened.

Today `RecordsAtTheEditLimitOrNameDeletedOpenLocked` loops over `kLocks`. For each entry it opens an `InfoScreen` with that entry's counters, checks the single prompt and `expectLocked`, and checks the help text. It then presses Return and asserts only that `Accepted` is true. A second test opens a record at the edit limit with the date "13/45/1990". It clears the prompter, presses Return, and asserts that the screen is not accepted and stays visible. It asserts that `expectRefused(InfoField::DateOfBirth)` holds and that the file bytes still equal `diskAtOpen`. So the byte comparison exists only for the bad-date path. The good-date locked path never checks that accepting writes the record back unchanged.

I'll merge both into one test built on a case table. Each case pairs a date of birth with a reference to one of the lock entries. That needs the anonymous struct behind `kLocks` to get a name, `Lock`, so that a case can hold a `const Lock&`. The cases are the two locks with a good date, "05/06/1980", plus the edit-limit lock with the bad date. I don't need every lock crossed with a bad date, because refusing the date doesn't depend on which lock is in force.

For each case I check the lock prompt, `expectLocked`, and the help text. Then I clear `asked`, because `expectRefused` probably inspects the prompts raised on Return. After pressing Return, `Accepted` should equal whether the date is good, and visibility should be its inverse. Refusal is checked only for the bad date. I tell the two apart by the date's first character, which works only because the good date starts with '0' and the bad one with '1'. That is fragile, so the case strings must keep it true. The file comparison with `diskAtOpen` runs for every case. For good dates it says that a locked record is written again unchanged, which the old test never checked.

The trace joins title and date so a failing case can be identified. I'll replace the old test name with one that covers both behaviours, and add a short comment above it explaining the unchanged rewrite and the refusal.